The test that checked Cancel and the close box on the settings sheet stored nothing is being retired, and today only the Cancel path is still covered. Closing the sheet with its close box after changing every control must also leave the saved settings untouched. That path needs coverage again, so a regression there does not go unnoticed.

Right now ThePageShowsTheFileAndCancelChangesNothing opens the setup page, checks the shown values, runs ChangeEverything, presses Cancel, exits the program and then inspects what Settings() returns. The close-box case lived in CancelAndTheCloseBoxStoreNothing, which drove the sheet in-process and passed -1 to RunSetup to mean "press nothing, only wait". With that test gone, I want the same case here. The simplest fit is to reopen the page after Cancel, change everything again, post WM_SYSCOMMAND with SC_CLOSE to sheet_, and wait until the sheet closes. Only then exit and check the stored settings, so the existing checks cover both paths.

Press always posts PSM_PRESSBUTTON before it waits, and I don't want a button press on top of the close. Rather than add a second helper, I'll follow the old convention: -1 skips the post and keeps the same visibility wait of up to 5000 ms. The following exit must arrive only after the sheet has gone.